The documented-cases test covers ordinary alignments, but it never checks what happens when two paths score the same. The engines "orig", "base-ra", "base-ar", "sse2-ra" and "sse4-ar" could each break ties their own way without any test failing. There are four ties to pin down: an insertion against an equal-scoring deletion, a diagonal step against a gap, the choice of row in the last column, and the choice of cell in the bottom row. Every engine should pick the same result, and the documented behaviour should be enforced, so that outputs stay identical across engines.

Today DocumentedCases runs a table of cases under SWParameters(1, -4, -6, -1). Those scores rarely produce exact ties, so the tie-breaking rules that the engines are meant to share go unchecked. I want a second small table built for ties, with match 1, mismatch -100 and gap open and extend both -1. A mismatch then always costs more than a gap pair, and one-base gaps become cheap. "A" against "C" in global mode has to become "1D1I" with score -2 rather than a mismatch, and that shows whether insertion wins over deletion. "AA" against "A" checks that the diagonal beats the gap ("1D1M"). "AAA" against "A" in mode 0 should end on the deepest row, with offset 2. "A" against "AAA" in mode 0 should take the bottom-row cell nearest the diagonal and give "1M2S".

The existing cases seem to run only SWEngineOrig. For these I loop over every engine name and skip any that engineSupported rejects, so the SIMD variants do not fail on hosts without those instructions. Each result is checked on cigar, score, offset, refEnd and altEnd, with the engine name in the failure message. If some engine breaks a tie differently, that engine needs fixing rather than the expected values. A nearby incremental test also checks that local mode never reuses kept rows.